When a joined file is previewed at the exact second where one piece ends and the next begins, the picture shown can differ from the first picture of the title trimmed at that second. The preview should show the same picture the trimmed title starts with, for every container kind. It should hold whether the next piece's clock starts again or leaps ahead. Users rely on the preview to choose cut points, so at a join it must match what the cut produces.

Today DecodeOnPieces places the asked second on the pieces with PlaceOnPieces using the second itself. It then aims half a frame before that piece's own time so that rounding of frame times still lands on the asked frame. At a join, the second is exactly where the earlier piece ends, so the place can resolve to the ending piece rather than the one that begins there. The trimmed title, however, starts with the next piece's first picture, which starts within half a frame of that second. I intend to place at second plus half a frame, so the piece chosen is the one that holds the picture starting there. I keep the target half a frame before the asked second, which is a full frame before the placed position, so the rounding slack is unchanged.

The test should join four six-second pieces whose clocks restart or leap, with offsets of 100 and 300, and take each kind. At seconds 6, 12 and 18 it should compare the preview's mean colour with the first picture of the title trimmed there, within kColourTolerance.